When request bodies already hold most of the server's memory budget, a solve's program can still be taken and solved, and only its answer is refused afterwards. The copies the solve makes of its program while it runs (decoded text, report, the job record for the log) are never counted against the budget, so memory can pass the limit and the work is wasted. A program whose copies do not fit should be refused with a 503 before it is solved. The message should say how much more it needs. The log and statistics should show that refusal, not a success.

Today the request-memory tests describe the old accounting. A solve's body is held from its read on, and its matrices join the solve's share. Nothing counts what the solve copies from the program. So in AnAnswerRefusedAfterItsSolveIsLoggedAsTheRefusalItsClientRead, a MiB-sized program goes in while bodies fill the budget, is solved, and logs "Success on req-1 for NLE0 after". Only then is it refused with "The answer would need … MiB of memory until its client reads it". That is four log lines for req-1. The solver has already run and memory has already grown beyond what the budget knew about.

The cause is that the handler keeps about three more copies of the program at its peak: the decoded text, the report that repeats what the program says, and the job record carrying the text to the log. I want to count these as one hold beside the matrices, three times the text size, taken before they are made. I don't want to fold them into the largest matrix request. They live while the matrices are built, so they add to the share. If that hold does not fit beside what the rest holds, the request is refused right there. It gets a 503 whose text begins "The program would need N MiB of memory more while it is solved", a warning carrying the request number, and a failure in the statistics. Checking only at answer time, as now, is the alternative the code suggests, but it is too late: the copies already exist by then.

This breaks both budget scenarios in this test file, so they have to change. AStartedSolvesProgramTakesNoRoomFromItsMatrices used 362 unknowns, two copies of 362 by 362 doubles at 2 MiB less 448 bytes, plus a 1.5 MiB program. With the copies counted, that no longer fits in the 2 MiB left. I'll shrink it. At 257 unknowns the two matrices are just over a MiB, so they are held against the budget rather than beyond it, about half of what is left. The program's body becomes 320 KiB, about a sixth, and its copies take the rest. The test still has to show that a started solve's program joins its own share. Counted apart, the body would leave its matrices no room. It still expects the solved x1 to be near its expected value.

The second test becomes a refusal for the copies: AProgramRefusedForItsCopiesIsLoggedAsTheRefusalItsClientRead. The setup stays the same: a declared body of a MiB leaves a MiB, and the program is exactly kAlwaysSent bytes. The regex should pin the new text. The need is "3 MiB", since three copies of a MiB-sized program. The solves hold "0 MiB", the bodies hold some number of MiB, and the text ends with "of the limit of 2048 MiB for all solves together. Try again when they have finished." Health must still show jobsSuccess 0 and jobsFailed 1.

The log check changes from four lines to three for req-1. There is the incoming POST line, the warning "Refused POST /api/solve with status 503: The program would need … [req-1]", and the 503 answer line. There is no success line now, because the solve never starts. That absence is the point: the refusal comes before any work.

Elsewhere, a refusal-not-delivered test sizes its program so the copies plus body fill the room the holders left. A budget unit test should cover the new beside-matrices hold: refused when it does not fit, held whatever when the share stays small, nothing held outside a share, and released with the share. The job record of a large program probably has to leave the log's queue before the share ends, so it does not sit there beyond the budget.